The large-page path for big float tables in the denoiser only exists on Linux, gated on MADV_HUGEPAGE. On other platforms, large tables get a plain malloc and none of the TLB benefit. Large tables should request large pages on every platform that supports it, not only Linux.

Right now the buffer class's allocation includes sys/mman.h under __linux__. It only takes the large-page path when both __linux__ and MADV_HUGEPAGE are defined. In that path, for sizes of at least twice 2 MiB, it rounds up to a 2 MiB multiple, calls aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. Everywhere else it falls straight through to malloc. The platform knowledge sits in the middle of denoiser code, so adding Windows or macOS means more ifdefs here.

I'd rather move the advice call behind a portable helper in the core memory header, named AdviseLargePages. It should be a best-effort hint that does nothing where unsupported. Then the alignment and rounding run everywhere and the hint is delegated. One thing to check: std::aligned_alloc isn't available on MSVC, so that path probably needs a look before it compiles everywhere. The deallocation side must use std::free consistently. Tests should check that sizes just under and at the 4 MiB threshold allocate, are usable, and free correctly. They should also check that malloc remains the fallback when aligned_alloc fails.